When a part's attributes are read in order, each reader is handed an attribute handle, yet every reader only ever wants the attribute's text, so each one unwraps the handle again before using it. The readers in this file (building form, winter outside-blind flag, part kind, child titles) should take the already-found text directly. Reading results and error messages must stay exactly as they are, including for attributes whose value is empty or that appear out of order.

Right now `TDocumentReader::Take` returns a `pugi::xml_attribute`, or an empty one when the cursor's next attribute isn't the wanted name. Every consumer (`S`, `I`, `N`, `F`) then does `(found ? found : Required(...)).value()`, and `Ordinal` passes it on to `I` and, on a bad value, quotes `(found ? found : Find(...)).value()`. So the handle is only ever used for its text. The custom readers here, `ReadBuildingForm` and `ReadWinterOutBlindOpen`, pass it straight on. `ReadKind` and the title read in `ReadChildParts` do the same. I'll make `Take` return `next.value()` or `nullptr`, and change `found` to `const char*` throughout, with `nullptr` meaning "look it up by name".

`Take` can then also drop its `!next` test. Past the last attribute, the cursor's null attribute reports its name as "", and no name we look up is "". I'll rely on that rather than keep a test that every call pays for. To make the assumption hold, `HaveDistinctNames` has to refuse an empty name at compile time wherever tables share a cursor. An attribute that is present but has an empty value still yields a non-null "" pointer. So it still counts as found, is not looked up again, and `ReadOne`'s `found || r.Has(...)` behaves as before.

The signature change spreads to the header declarations, the `TCustomAttribute::Read` function pointer, and the defaults of `ReadFormulaAttribute` and `ReadAttributeValue`. The `Ordinal` error path then quotes `found` directly. Tests should pin down these cases:
- An empty-valued attribute is read as found rather than reported as missing.
- Running off the end of the attribute list falls back to lookup.
- An attribute written out of order is still read.
- The bad-value message for an out-of-range kind still quotes the text.
- A `static_assert`-style check rejects a table that contains an empty name.